After a bad message (missing or invalid Content-Length, an oversized body, or a header block that is too long), the framer only resynchronises on the bytes already buffered. Whatever arrives later from that bad message is read as a fresh header block, which produces extra spurious error frames. One bad message should give exactly one error, with nothing reported until the next real header.

Today `next()` reacts to a bad header block once and then forgets about it. For a missing or invalid Content-Length it just steps past the header and compacts. The unknown-length body that follows is then parsed as the next header block. For "message too large" and "header block too long" it calls `skipToNextHeader()` a single time. If no "Content-Length:" is buffered yet, that call keeps only a short tail and returns. The next chunk is then treated as a new header, so the leftover bytes of the same bad message produce more error frames. The skip has to last across calls. I plan a `m_skipping` flag that each bad-block path sets. At the top of `next()`, while the flag is set, I call `skipToNextHeader()` and return nothing until it finds a header. Only a successful find clears the flag.

For the too-long case I first advance `m_start` by one byte. An oversized block that itself begins with "Content-Length:" would otherwise be matched at offset zero and re-read forever. Tests should cover several cases. A bad message whose remainder arrives in later chunks must give one error. A "Content-Length:" split across chunk boundaries must still be found. An oversized block starting with that header must not loop. Valid frames after the skip must come out intact.